When the calculator popup closes on an error, such as division by zero or overflow, the amount box gets nothing useful. Its caller cannot tell that anything went wrong, so the opening-balance window ends the edit and saves whatever the box holds. The calculator also never starts from the amount already in the box. After an error the user should get a message, the box should keep its text, and callers should learn that the calculator refused.

Today PopupCalculator only calls CalculatorPopup::PopupUnder and returns void. The caller gets no result and cannot tell an accepted value from an error. frmYHDZQC::CalculateBalance then always calls EndBalanceEdit, which parses the box text and saves. I'll build the popup myself. I seed it with the number leading the box text through LeadingAmount and run it modal. If HasError() is true afterwards, I show a message naming the calculator's display and the kept box text, then return false. A plain cancel returns true and leaves the box untouched. On accept, an AmountEdit gets SetValue with Money::FromDouble. A plain QLineEdit gets the display string instead of the double, so the keyed digits go in without rounding noise. A null box returns true at once.

Callers change as well. CalculateBalance must hide the box and show the label without saving when the result is false. The balance reads there should go through one check that refuses out-of-range or non-numeric text by name, because the calculator can also leave a too-large value behind. Tests should pin down several things. Division by zero and overflow in the calculator give one message and write nothing. An oversized calculator result is refused by the balance check. A cleared calculator counts as 0.